The command-line CSV export needs three fixes. First, file names whose bytes are not valid text in the current encoding get mangled, so some files cannot be named at all. Second, there is no way to send the table to standard output; `-` should mean stdout, and the usage text should say so. Third, if the output path names the same file as the equations file, even spelled differently, the export silently overwrites the equations with CSV. That case should be refused with a one-line message naming both paths. Save-failure messages should stay as clear as they are now.

Today `RunCsvCommand` takes a `QStringList`, so each argument has already been decoded into text before I see it. `WriteMotionCsv` then passes that string to its own `QSaveFile`. When the save cannot start, this file explains why in Czech through `OpenFailureReason`: a folder stands in the file's place, the parent folder is missing, or the parent is not a folder. `Failed` wraps the reason into "Soubor „…“ nelze uložit: ….", and `Shown` prints the path with native separators. The equation file seems to carry its own `QSaveFile` as well, judging by its includes, so this explain-and-save logic is probably duplicated.

The three complaints share one cause: a path is handled as a `QString` and written with a bare `QSaveFile`. Decoding argv into text is lossy for names that are not valid in the locale, and once decoded the original bytes cannot be recovered. `QSaveFile` on "-" would simply create a file called "-". Nothing compares the output with the input, so `pohybovnik --csv rovnice.pohyb rovnice.pohyb` reads the equations, computes, then atomically replaces the equations file with CSV.

I want the command to take raw bytes, a `QByteArrayList`, and turn each argument into a path object built from native bytes. The output path is built once and reused for the check and the write. All writing goes through one shared whole-file writer that returns a reason string. `WriteMotionCsv` then only adds the file-level sentence around that reason, and the local helpers and Qt file includes can go. I could patch `OpenFailureReason` and add a "-" special case here, but the GUI drop handler and the equation file face the same byte-exact path problem. One writer keeps the reasons consistent everywhere. Where "-" turns into stdout still needs a look: probably in the shared writer or the path type, not here.

The same-file check has to come before reading the equations and must compare file identity, not strings. `a.pohyb`, `./a.pohyb`, an absolute path, a symlink and a hard link should all count as the same file. When the output does not exist yet, the answer must simply be "different". With "-" as output, the check must never match. The refusal goes through `Fail`, which already flattens newlines, so the message stays on one line and names both paths through `shown()`.

Other code has to follow. Whoever calls `RunCsvCommand`, probably `main`, must pass the raw argv bytes instead of a decoded list. GUI callers of `WriteMotionCsv` must build a path object instead of passing a `QString`, and the header signature changes to match. `ReadEquationFile` has to accept the path object. The usage text gains the note that "-" means standard output.

Tests should cover these cases:
- "-" puts the CSV on stdout and creates no file called "-".
- An output file name with bytes that are invalid UTF-8 is written under exactly those bytes.
- Output equal to input is refused and leaves the equations file byte-for-byte intact, both when spelled identically and when spelled differently or reached through a link.
- A missing parent folder, or a directory in the target's place, still yields the same kind of readable reason through the shared writer.
- Every failure prints exactly one line and returns non-zero.